Two separate rules decide whether a ring's numbers fit their band. The check run when a face is loaded uses one clearance and one set of edges. The sheet's reduction uses a different clearance and treats the centre differently. A face can therefore pass loading and then be judged differently when it is drawn, and the reverse can happen too. There should be one rule for both, kept with the face, so the two always agree.

Today this header declares the centre mark's reach and arm width, the label box constants (labelBoxHeight, digitWidth, labelClearanceMm of 0.1, smallestLabelMm) and LabelBand, LabelBandOf, LabelFitsBand and LargestLabelSizeMm. The sheet source implements them: the innermost zone's band starts at the centre mark's reach when there is a mark, and a band that the black edge crosses uses its wider part. The face module has its own NumbersFit and LargestNumbersMm. Those use numberClearanceMm of 0.2, check against the inner ten's line, and work to 0.01 mm. The rules really differ, so I will keep one of them. The face's validation cannot sensibly depend on the sheet code, so the shared definitions move into the face header. The centre mark constants go with them, because LabelBandOf needs centreMarkReachMm. ringGapMm and smallestDotMm stay here. The comment above them still names centreMarkArmMm, which now lives in the face header.

The merged LabelFitsBand also has to keep clear of the inner ten's line inside the innermost zone, which was the one thing only NumbersFit did. Validation switches to LabelFitsBand. The largest size it reports is floored to the hundredth, so the number it names actually fits. Tests should check several things. A face whose numbers collide with the inner ten's line is refused. The size given in the refusal passes LabelFitsBand. The 50 m rifle's 3 is placed in the wider part of its band. The loader and the reduction agree on the same face.